Exporting a graph today just saves the picture at whatever size the graph area happens to be on screen. Users who want a picture for a report or slide cannot choose its dimensions, and cannot choose whether a larger picture should show more of the plane at the same scales or the same region drawn larger. Before saving, the export should ask for a width and a height, filled in with the current graph size, and offer a choice between keeping the visible region and keeping the scales. That way an exported graph can be made at the size the document needs.

The dialog templates here are constexpr tables of ControlTemplate entries. Each template is wrapped in a DialogTemplate and listed in DialogTemplates(). The existing ones cover the graph form, the input box, About, Help and the table-of-values question. Export has no question of its own, so I am adding one as template 133, kExportTemplate, in the same style. Describing it as data, and not building a QDialog by hand in the view, keeps it on the same path as the others. CExportDlg can then read controls by id through GetDlgItem. A test can also find the boxes by res::kExportWidthEdit and the matching ids, and the check over all templates that captions fit in every language covers the new one for free.

The layout follows kTableQuestionControls. Each static label sits on its row at x 7, and its edit box sits beside it at x 50 with the kBox style. The two radio buttons come below, and OK and Cancel stack in a column on the right, with OK as kDefault. The captions carry accelerators: &Width, &Height, &region and &scales. All text goes through QT_TRANSLATE_NOOP("DialogTemplate", ...) like the other captions. The dialog box is 242 by 76 at font size 8. That is wide enough for the radio captions, which are 170 wide starting at 7, and leaves room for the buttons at 185 + 50.

The two radios have to form one group, with "keep the visible region" first. The resource header says so, and the dialog code probably relies on that order when it checks one of them. Both radios carry kTabStop, the same as OK and Cancel. I should confirm that the template builder puts consecutive radio buttons into one exclusive group, or the two could both end up checked. The header also declares ExportTemplate() for the dialog class to use, and the dialog's window title comes from the "Export Graph" caption.

Tests should open the export and check the question it asks. The title should be "Export Graph". The width and height boxes should hold the graph area's current client size. "Keep the visible region" should be checked and "Keep the scales" unchecked. Clicking OK should then go on to write the file. The translation check over DialogTemplates() should now include this template too.